On Windows the upgrade cannot open a database whose path contains Cyrillic letters, for example one under a Cyrillic folder. The client reports that no database is there. Database paths should open as given, whatever letters they contain, because installations do live in such folders.

BuildDpb turns the "name=value" connection lines into a database parameter block. It writes version 1, then a tag/length/value triple for each line, and then appends isc_dpb_lc_ctype with the charset when one is given. The program keeps all of its text in UTF-8, file names included. Nothing in the block says the file name is UTF-8, though, so the Windows client reads the name in the ANSI code page and finds nothing under a Cyrillic folder. Converting the path to the ANSI code page before attaching is not an option, because characters outside that code page would be lost. Declaring the name as UTF-8 is the fix: I append isc_dpb_utf8_filename with a zero length at the very end, after the charset. The tag has to be written whether or not a charset is given, since the path is UTF-8 in either case.

The existing StatementText test pins the exact bytes. It needs the trailing 0x4d, 0x00 pair and a length of 26 instead of 24, and its comment should say the last triple marks the file name as UTF-8. The header comment on BuildDpb should say this as well. The check that an unknown parameter such as "role=x" throws stays as it is.